The sources are formatted inconsistently. Some lines run past the column limit, includes are out of order, closing namespace braces have no label, and trailing comments do not line up. The code should match the project's clang-format style so that later diffs show only real changes.

In this header, the forward declarations of TZolmAttribute and TZolmModel sit in a zolm namespace whose closing brace carries no comment. In TWhatIfMove, the trailing comments on Value and Effect are one column short of the comment on PathValues, so the three do not line up. Nothing here is wrong at compile time. It is what the formatter would rewrite, and leaving it means the next real edit drags formatting noise along with it. I add the "// namespace zolm" label and shift the two comments by one space so they align. No declaration, default value or member order changes.

The same pass goes over the other sources. It sorts includes, breaks long conditions and initializer lists, and puts switch case bodies on their own lines. I keep every edit to whitespace, include order and namespace labels, and do not reorder anything by hand beyond what the formatter does. A test cannot pin down behaviour here. The check is that the build and existing tests pass unchanged, and that a second formatter run leaves the files as they are.